The help page paths the program opens are buried in a switch inside HelpPageAddress, so nothing else can list them. The installer test should check that every help page the program can open is installed and is removed on uninstall. That keeps the shipped files and the program's links from drifting apart.

Today HelpPageAddress switches on the string id. Ids 149 to 152 map to four page paths, and each is appended to SiteAddress(). Any other id gives an empty string. Because the mapping lives only in that switch, the installer test cannot ask which pages the program needs. It would have to copy the paths by hand, and that copy could go stale. I want one table of id and path pairs that is exposed through the settings header as a span of a small struct. HelpPageAddress then searches that table, so its behaviour stays the same, unknown ids included. A function-local static array returned as a span keeps the data in one place with no allocation, and it can be noexcept.

The header needs a span include. The installer test will add Help plus each page path to the expected installed files, converted with WindowsPath. It will also assert that the Help folder is gone after uninstall. Whether the installer script actually ships these pages still needs a look.